Messages in the panel that contain a number always use one fixed wording, whatever the number is. Examples are the undo step "assign N objects to …", the count hints on group rows, the notes about GUIDs left out on save, unreadable or invalid lines on load, and partly readable recovery files. The result is text like "1 objects" in English and wrong plural forms in languages with several of them. These texts should follow the viewer's language rules for each count, so every translation can read correctly for singular, plural and other number categories.

Today `Tfrm_uda::text(key, first, second, third)` fetches a line with `cpp::language_text(host_handle, key)` and replaces %1, %2 and %3 in a loop. A `%` followed by anything other than 1 to 3 is skipped. The substituted value is then stepped over, so a value that contains "%2" is never expanded again. The counts are passed in only as already-formatted strings, so the lookup never sees the numbers and cannot choose a plural form.

The fix adds a variant of `cpp::language_text` that takes the counts, as an `std::initializer_list<std::uint64_t>`, and returns the form for each count in order. I want the placeholder filling to stay exactly as it is. So I move the loop out of the member into a free helper in the anonymous namespace. The old `text` overload and a new `counted_text` method both call that helper. The header needs `<initializer_list>` and the declaration, and it keeps defaults for the second and third values. I could have added the counts to the existing `text` overload instead, but that would blur calls that have no counts. A separate name keeps each call site explicit.

Every caller that shows a count moves over. `count_hint` passes both objects and parts. `reading_stopped` passes only `lines_not_read`, because that is the count the plural agrees with. The other callers, in the undo steps, saving, loading and recovery, each pass their own single count. A test should check that %1 to %3 are still filled the same way, that a lone trailing "%" or "%4" is left alone, and that a count of 1 and a count of 5 pick different forms for a counted key.